Importing into a formatted-text memo leaves stray blanks. When a plain-text file is read, the newline after its last line becomes an extra empty paragraph, so appending the same file twice does not give clean "Zeile\nZeile". After an HTML import, the editor also shows trailing white space, which the current memo test has to trim away. The editor text and the stored field should match the imported lines exactly. The memo's toolbar import and export buttons also need a test: two imports should append, and export should write the field's HTML to the chosen file.

Two things cause the blanks. First, textToHtml splits the text on "\n" and turns every piece into a paragraph. A file whose last line ends in a break therefore gives a final empty string, and that becomes an empty paragraph. AddTXT after that then carries the empty line forward. Second, TRichEditFrame::SetXMLComp passes the HTML straight to setHtml. The HTML we produce ends in "\n", one after each paragraph, and Qt keeps white space after the last block as a blank in the document's plain text. That is why the existing import test compares the editor's toPlainText only after trimmed().

I fix each cause where it starts. In textToHtml I drop the last piece only when it is empty and there is more than one piece. The break after the last line then ends that line without starting a new one. "a\nb\n" gives "<p>a</p>\n<p>b</p>\n", and a bare "\n" still leaves its single empty line. In SetXMLComp I trim the string before setHtml. I do this in the view and do not strip the newlines from the generated HTML, so the stored field value keeps its one-paragraph-per-line format. The Fields test pins that format, and export writes that HTML. Only what Qt displays loses the trailing blank.

In the memo test I remove trimmed(), so the editor's text must equal "Fett und normal" exactly. I add a toolbar test with a panel holding two buttons. The test expects the first to import and the second to export, and I should check that the toolbar code maps them that way. OnImport supplies a file with no trailing newline and sets append to !isEmpty. Two clicks should give AsTXT "Zeile\nZeile", which shows that the first import replaced the empty field and the second appended. Export should write AsHTML plus one "\n". In the Fields test I cover set_AsTXT with trailing breaks and AddTXT("c\n").